When a consolidation run submits a transaction and the node's answer is lost, the run treats it like an ordinary failed chunk and keeps going. A later round then sees that transaction's coins as still unspent and tries to spend them again, even though the first transaction may still reach the chain. The wanted behaviour: a submission whose outcome is unknown ends the run with an error saying the outcome is unknown. No further chunks or rounds are started, and the run is left as failed and no longer running.

Today the submit workers catch every failure the same way. They count it in txsFailed, record firstFailure, check whether it is a maturity rejection, and keep pulling chunks from the shared queue until a stop is requested. runRound then appends the round's txids and, going by the txids it collected, may repeat. A lost answer is an EngineError of kind OutcomeUnknown, but nothing treats it differently. Because the lost transaction's coins are still listed, the next round reads them as unspent and builds new spends from them. That is the real hazard: two transactions could end up competing for the same coins.

I want the RoundResult to carry the first failure of unknown outcome, kept the same way as firstFailure. Each worker's loop should stop taking new chunks once that is set. After the round's txids are merged, runRound throws OutcomeUnknown with that message. Chunks already in flight are allowed to finish, and their txids still get recorded. I throw only after the txids are merged, so the run's record stays honest about what went out. I don't want to stop the run on any failure: refused chunks are normal, and an existing test shows they don't end the round. I also don't want to treat a lost answer as a stop request, because the caller should see an error, not a clean stop.

The test should fund enough coins for one round to use several chunks and lose the first submission's answer. It then checks that an OutcomeUnknown error reaches the caller and that only round 1's submissions happen. It should also check that the other chunks' txids are kept, that the phase ends up "failed", and that running is false. Whether the phase is actually set to "failed" on a throw depends on the runner's outer handler, so I still need to confirm that.